The SDL and browser music players each have their own copy of the same logic. Each one looks for the requested track and then for the same name with other audio extensions beside it. Each skips files that are missing, collects the reason every candidate failed, and throws either "cannot find" or "cannot play". The two copies differ only in which extensions they try and in how they load one file.

That duplication has already begun to drift. I want both players to find and report music tracks in one consistent way, so that a fix to the search or to the error messages reaches both builds at once.

Today `WebMusicPlayer::Load` resolves the data path and asks `WebMusicCandidates` for a list: the path itself, then the path with its extension replaced by .ogg and by .wav, skipping any that equal the original. It walks that list and skips anything that is not a regular file, setting `anyFile` when it finds one. If `audio_.Open()` fails, it returns silently. Otherwise it reads the bytes, decodes them with `DecodeTrack`, makes an OpenAL buffer and source, and computes `length_`. Each failure appends "; candidate: error" to `reasons`. At the end it throws "cannot find the music …" when no file existed, or "cannot play the music …" with the reasons. The SDL player's `MusicCandidates` and `Load` are the same loop with four extensions and `Mix_LoadMUS` in the middle.

The trouble is the duplicated bookkeeping: the candidate list, the regular-file check, the `anyFile` flag, the reason string and the two exceptions. Only the extension list and the per-file load really belong to each player. A second, smaller copy sits here as well. `HasExtension` lowercases an extension much as `LowerExtension` does in the SDL picture loader.

I plan to move the search into a shared helper. It takes the resolved path, an extension list and a callback of the form (candidate, error&) → bool, where true means "done, stop here" and false means "this one failed, the reason is in error". Each player then keeps just its own `kTrackExtensions` and a lambda. I considered sharing only the candidate-list function and the message text, but that would still leave two copies of the loop and the `anyFile`/`reasons` logic, which is the part most likely to drift. I will use the shared `LowerExtension` in `DecodeTrack`. `ReadFileBytes` probably comes from the same shared header now, so the `web_pictures.h` include can likely go. That still needs a look to confirm nothing else from it is used here.

Several edge cases need care. The silent path, where there is no audio device, must count as success: the lambda returns true so nothing throws, as the early `return` does today. On the web side it records nothing, as before. When `MakeBuffer` returns 0, the lambda sets "no room for it" and returns false so the next candidate gets a try, as the old loop did. `buffer_` is then 0, so `Unload` has nothing stale to free. `loaded_` and `source_` are touched only on success. The lambda's `candidate` replaces the old loop variable. Extension matching in `DecodeTrack` must stay case-insensitive, so that ".OGG" still goes to stb_vorbis and everything else to `DecodeWav`. The "cannot find" message used to list the extensions by hand, so the helper should probably build that hint from the list it is given.

Other code has to move too. The SDL music player switches to the same helper with .ogg, .flac, .mp3 and .wav. `WebMusicCandidates` and `MusicCandidates` disappear, so their declarations and any tests or callers using them need updating or removing.

A test of the helper should pin down several things. Candidates come in order, starting with the original path. A name that already has a listed extension is not tried twice. Missing files are skipped without calling the callback. The first true stops the search. A missing track throws the "cannot find" kind of error, while present but unloadable tracks throw with every candidate's reason. For the web player specifically, a test should check that an upper-case .OGG name is decoded as Vorbis.